Several test files each keep their own copy of the same wheel frame, a single downward detent written as REL_WHEEL -1 plus REL_WHEEL_HI_RES -120, and other small helpers that are repeated across files. The raw-wheel latency test is one of them, and it names its copy differently from the shared notch frames that other tests already use. The test files should share one definition of a downward notch, so that a change to it lands in every test at once.

This file defines its own kRawNotch, a down detent of REL_WHEEL -1 and REL_WHEEL_HI_RES -120. passDelays checks that each frame the clone yields matches it. expectTheListedWindowsWheelRaw checks that the last frame of a glide is that notch, alongside the totals of -240 units and -2 steps. The evdev tap test in another file already uses kNotchDown, kNotchUp and kNotchRight, and it is also moving its press frame onto a shared constant and building its release-move-and-down frame from releaseAndMove and kNotchDown. kRawNotch is probably the same frame as kNotchDown under another name, but I should check the shared definition's event order before swapping, because EXPECT_EQ on a Frame compares the events in order.

The plan is to delete the local constant and use kNotchDown at both call sites. The file already uses kNotchDown-style names through its namespace imports, but I still need to confirm the shared header is included here. I'd rather not keep a local alias; two names for one frame is the drift I am trying to remove.

While I'm in the function I'll also fix the printf format string in expectTheListedWindowsWheelRaw. Its "ms; " is split awkwardly across string literals, so I'll join it into the next literal. The concatenated text stays the same, so the output is unchanged. The existing assertions already pin down what matters: the last frame equals a single down detent, and every passDelays frame equals it too. If kNotchDown differed in any way, these tests would fail at once rather than drift quietly.